Reading the current parameter block relies on the link's "last reply" state. The code copies the answer into a fixed-size buffer and then asks the link again how much arrived. A caller learns only true or false, so it cannot tell a refusal from a request that was never sent or from no valid reply. The parameter read should work directly from the bytes of its own request, with no shared state in between.

Today ReadParameterBlock fills a zeroed std::array of kBlockCapacity bytes. On a model 82 it calls Transact. On other models it opens CurrentParameters and calls ReadData with that buffer. Both paths get back only a bool. The length is then recovered by querying link_.ReplyPayload() again and clamping it to the buffer. That is a second look at mutable state on CXmit that any later transaction would overwrite. CXmit is moving to returning a Reply, with a ReplyKind and the payload bytes, from Transact, ReadData and the other requests. ReplyPayload-based copying therefore goes away. So I hold the Reply for whichever path runs, return NotReceived when it does not test true, and hand block.payload straight to ParseBlock. I am not keeping the buffer and copying into it, because that would bring back the clamping and the hidden length lookup. The failed open stays ignored, as the comment says. Its effect shows in the read.

One behaviour shifts. ParseBlock no longer sees input cut at kBlockCapacity, so I need to check that it handles a longer payload. I also need to check whether kBlockCapacity is still used anywhere. The Reply bool is probably true only for Accepted, so a refusal still reads as NotReceived. Tests should cover both model paths parsing the delivered bytes, refusal and no-reply giving NotReceived, and a short payload and an oversize payload.